The picking hotkey that can be turned on in the settings dialog is registered with Windows, but pressing it does nothing. The form window also does not yet offer the settings dialog from its system menu the way it offers the sample size, history and loupe switches. The dialog's copy format list only knows the copy menu's fixed formats, so a screen pick cannot use any other colour format or a user template. I want the hotkey to start and stop a screen pick, the settings item to sit with the other system menu switches, the format list to show every format the picker can copy, and other parts of the program to learn when the settings change.

Today SettingsSwitch is built from the HINSTANCE alone. Attach takes the window and a command id, gets the system menu with GetSystemMenu and inserts the settings item before that id with InsertMenuW. OwnMessage watches for WM_SYSCOMMAND carrying kSettingsCommand and opens the dialog. ApplyHotkey calls RegisterHotKey with kPickHotkeyId, but nothing ever handles WM_HOTKEY, so the registered key goes nowhere. Open passes only choices_ to ShowSettingsDialog, and the dialog limits the format index to kColourFormatCount.

The switch has no way to reach the screen pick or to learn which formats exist, and I don't want it to depend on the form or the pick session. So the constructor will take two callbacks: one that returns the current format keys and one to run when the hotkey is pressed. FormWindow can then pass the form's PickFormatKeys and the screen pick's Toggle. FormWindow has to declare screenPick_ and settings_ after form_, because their lambdas call into it. OnDestroy has to detach both before the window goes away, so the hotkey is unregistered while the HWND still exists.

For the menu, FormWindow already has a SystemMenu object that the eyedropper and the history switch add themselves to, and it dispatches the chosen command to a handler. Attach will take that SystemMenu and add an entry whose handler calls Open. I could keep my own InsertMenuW call and keep catching WM_SYSCOMMAND, but then the item's position depends on whichever command id gets passed in, and there would be two places deciding who owns a system command. Once the menu dispatches the command, OwnMessage is free to handle WM_HOTKEY instead. Since it only reacts to kPickHotkeyId, the form's other messages still go through. I'll rename Tell to TellHotkeyTaken, since that is its only use.

There are a few edge cases. A WM_HOTKEY may already be queued when the user turns the hotkey off, so OwnMessage should call pressed_ only while hotkeyRegistered_ is true, and it should still return true with a result of 0 for that id. A key held down must not toggle the pick over and over. I need to check that RegisterHotKeyModifiers includes MOD_NOREPEAT and note that at the RegisterHotKey call. Open has to cope with an empty formatKeys_. A registeredHotkey accessor that returns an empty HotkeyCombo when registration failed lets callers show only the key that actually works.

Apply copies the choices first, and after ApplyHotkey and the pickHotkey fix-up it calls watcher_ only when the result differs from that copy. That way, cancelling or reapplying the same values stays quiet. This probably means SettingsChoices needs an operator==, and the header needs the watcher member, the new members and the include for SystemMenu. On the dialog side, ShowSettingsDialog takes the keys and names each entry: the copy menu's names, then the colour table's display names, then the template text. It also selects and reads back the pickFormat by key, so a template that disappears is kept.

The window-layer test should check the new menu layout. The settings item goes at count - 4, ahead of the sample size submenu, the history switch and the loupe switch, with the separator now at count - 5. Its caption should be 設定…, and the menu should have at least five items. The hotkey itself is harder to drive under Wine, so that part is probably best covered by unit tests on the pick session.